When a user drops a tile partly off a screen, or into a bar's band, the screen pushes it back inside, and it can land on top of other tiles the user never dropped it on. A dropped tile should instead be stored at a free place on that screen, clear of the others, so that drops behave predictably.

Today the header declares keptOnScreen, which clamps a tile into the clear areas, and shownPlaces, which settles pushed tiles off the ones already settled. Nothing decides where a drop is stored. So a drop near an edge is stored wherever the user let go, and the bar's push can pile it onto a neighbour. I am declaring droppedPlace(at, size, shown, stored, areas) next to shownPlaces. If keptOnScreen leaves the tile where it was dropped, it stays there.

Otherwise I test the kept rectangle against each other tile, both where it is shown and where it is stored, because a tile stored over another's place ends up shown over it once the bar goes. A tile the user dropped onto another, as it appears on screen, stays on it. If the kept place lands on something else, I take roomFor in the nearest area, falling back to the kept place when the screen has no free room. The owning class needs a droppedAt that feeds in the tiles on that output. Tests should cover four cases: a drop already on screen is left alone, a drop into a band moves clear of a neighbour, a deliberate overlap is kept, and a full screen falls back to the kept place.